The stimulus test suites pin two behaviours that should no longer be promised: that noise output is fully determined by its seed, and what the waveform, length and preview look like when the Cell kind is chosen without a waveform. The suites should stop asserting these.

Today NoiseDependsOnItsSeedOnly builds the same noise stimulus three times, with noiseSeed 1, 2 and 1 again. It expects the two seed-1 results to be equal and the seed-2 result to differ. CellKindWithoutAWaveformKeepsThePreviewAndLength picks kPulse and then kCell. It then checks for 6000 points, a zero at index 2500, a TotalTime_in_sec of 1.2 and a 1200-entry preview. Both tests fix details that are probably about to change or are not meant as guarantees: how the seed is passed through StimulusSources, and the fallback when the cell kind has no waveform. Once that fallback changes, the exact numbers would make the tests fail for no useful reason.

I delete both tests outright rather than loosening their checks. A weaker version would still tie the suite to a seed interface and a fallback that I do not want to promise. NoiseDiffersFromOneAssemblyToTheNext stays, and it still covers noise that changes from one assembly to the next. I still need to check that nothing else relies on the noiseSeed field or on that cell fallback.